Screen-reader names and descriptions for the parameter window are kept separately by each front end. The Windows window takes its names from one table and its help from the model. The Qt window sets the « Comparer… » button's name and help inline, and the « Monture… » and « Comparer… » labels and help are typed again in each. The two windows can therefore drift apart and tell a blind user different things. Each control should get one name and one description, defined once in the shared form code and used unchanged by both the Windows and the Qt windows.

Today the shared form code offers only formHelpTexts, a map from control name to its French help sentence. Each front end builds the rest. The Windows window loops over accessibleNames() from its own accessible_names header for the names. It fills m_descriptions from m_model->baseHelp while describing controls, and it hard-codes L"Monture…", L"Comparer…" and a kCompareHelp string. The Qt window writes the same compare help and « Comparer… » name inline in createCompareButton. The duplication is the cause: nothing makes the two windows agree, and a fix to a name in one is easily forgotten in the other.

I want one function next to formHelpTexts that returns, per control, a pair of name and description, so both front ends just widen or convert it. I'll call it accessibleTexts. Putting it beside the help texts, rather than keeping a Windows table and copying it to Qt, means the names can be built from the same caption() and rowCaption() lookups the layout already uses. A caption change then flows to the accessible name too. The descriptions come straight from formHelpTexts. Using help[control] via operator[] is deliberate: a control with a name but no help gets an empty description rather than a missing entry. That is harmless since the map is local.

Nine edits take the caption beside them (EditFrequenceQuartz with Label22 and so on). The grid boxes need composed names, such as the row caption of GroupBox1 plus the axis caption, with « demi-pas » for the half-step box and the « X » column caption for ratios. The focuser adds the « ms » column. Two cases are special. EditPerPas sits between « à » and « ms », which say nothing alone, so it gets an explicit name. The De slot at level 3 actually holds the acceleration time and lives in GroupBox5, so it is named after that group and Label7 rather than as a grid cell. The PWM entries are named "PWM" plus the index, matching their row captions. The backlash and hold edits combine Label13 or Label14 with the axis or group caption. The two tool buttons get their text and help here, keyed by constants that both windows share. On Qt that constant becomes the compare button's object name in place of the literal "ButtonComparer".

On the front ends, the Windows constructor should fill both m_names and m_descriptions from the new function. describeForScreenReaders should stop calling baseHelp and use accessibleName and accessibleDescription for the mount and compare buttons. The accessible_names include goes away. On Qt, the inline tooltip, name and description for the compare button go. Its name and help come from the common pass over controls, which still needs a look to be sure it covers that button by its object name.

A test should check several things. Every control the form model binds has a non-empty name. EditPerPas and the De level-3 slot get their special names. The compare button's description keeps the old sentence exactly. Each description equals formHelpTexts for that control.